The DVD build fault tests are too loose and too hand-rolled. When a build fails because the disk fills up, the tests only check that the error text mentions the output folder somewhere. They never check that the error names the particular file whose write failed, and that is the file a user needs to see. The test of building into a folder that another process holds also carries its own fork, pipe and flock code. That code belongs in one shared test helper, so each test that needs a folder held elsewhere does not repeat it.

Today ExpectFailsLeavingNoDisc takes only the free byte count. It mounts a small disk, builds one title, expects kErrWriteFile, and then only checks that the status text contains the output path somewhere. That check passes no matter which file failed, and even if the message only names the folder. The five fill tests each pick a free size that is meant to run out during a particular file: the title VOB, the title set IFO, its BUP, VIDEO_TS.IFO, and VIDEO_TS.BUP. Nothing confirms that the failure landed on the intended file, so a wrong size calculation or a vague message would go unnoticed.

I am adding a second parameter to ExpectFailsLeavingNoDisc, the name of the file expected to fail. The assertion becomes a search for the full UTF-8 path of out joined with that name, immediately followed by a newline. The newline matters. Without it, a message naming a longer path that merely begins with the expected one would also match, for example a temp name built on the target. The newline ties the path to the end of a line in the message. This probably relies on the error text putting the failing path on its own line, and I need to check against the message format that it really does. Each test then passes its file name, from VTS_01_1.VOB through VIDEO_TS.BUP. The sizes stay as they are.

The second test, ABuildIntoAFolderThatAnotherProcessBuildsIntoIsRefused, forks a child. The child opens the folder, takes an exclusive flock on it and signals back over a pipe. The parent then builds, releases the child, reaps it, and closes four descriptors. That is a lot of plumbing inside one test, and if an ASSERT fires midway it can leave the child waiting. I am replacing it with a scoped helper, vantora::testing::FolderHeldElsewhere, from testing/folder_held_elsewhere.h. It takes the path and reports held(). The build runs inside the helper's scope and its status is saved to a variable declared outside, so the hold is released before the expectations run. Cleanup then happens through the destructor rather than by hand.

The helper lives in another namespace, so it needs full qualification here. Once the flock code is gone, this file no longer needs sys/file.h. The fcntl, signal and other system headers stay, because other tests in the file may still use fork, open or waitpid. I leave them rather than guess.

Some edge cases. If the tmpfs cannot be mounted, the test still skips before reaching the new assertion. The test checks held() with ASSERT_TRUE, so a hold that fails to take effect stops the test early. Without that check, the test could see a build that succeeds and misread the outcome. The rest of the held-folder test is unchanged. It still expects kErrOpenFile, the folder path in the message, and the folder left empty.

What the tests should pin down afterwards: each full-disk case reports kErrWriteFile naming exactly the file being written at the moment space ran out, on its own line, and leaves no disc behind. A build into a folder that another process holds is refused with an open error that names the folder, and nothing is written.